Number-to-string formatting is inconsistent across the code base. Some places glue strings together with std::to_string and "+", which is noisy and hard to read. We want one uniform, readable formatting style, starting with the benchmark program that fills and updates the Lodges table.

This file is a benchmark. `fill` inserts rows into Lodges with keys built as "K" plus the index and names built as "lodge " plus the index. `main` then adds new records keyed "N" plus the index. Each value comes from concatenating a literal with std::to_string. The rest of the project is moving to fmt::format for this kind of thing, so I want this file to match. The produced strings must stay byte-for-byte the same, because the benchmark compares timings and the rows it writes should not change.

I include <fmt/format.h> among the standard headers and replace each concatenation with an equivalent format string: "K{}", "lodge {}", "N{}". Plain {} on an int gives the same decimal output as std::to_string, including the minus sign, though these indices are never negative. The constant timestamp literals do not change. The build target probably needs to link fmt, and I should check that. No new test is needed beyond confirming the benchmark still builds and runs.